The sample data the console's state tests run against is too thin. It has three branches, all with valid CNPJs, and certificate removal only ever succeeds. That leaves untested the cases the settings and certificate screens must handle: a 13-digit CNPJ, a paused branch without a key, a branch without a UF, certificates that are missing or whose CNPJ does not match, and a removal the monitor refuses. The sample set needs to grow to five branches that cover these, and the state tests need to hold the console to that richer data.

Today the state test's init checks that `branches()` holds 3 entries, and the refresh test expects the message "3 filiais atualizadas com os dados do Vireveve.". The certificate test uploads to branch 2, deletes branch 1, then asserts exactly one certificate, on branch 2, with status "valid". The sandbox backend's sample settings are probably growing to five branches with deliberate flaws: one 13-digit CNPJ, branch 4 paused without a key, branch 6 without UF. Its certificate endpoints also probably report several states. So every hard-coded count and status in this file has to follow the data.

The counts become 5 and the message "5 filiais atualizadas…". For certificates I won't index `certificates()[0]`, because the order the backend returns is not something I want to pin. Instead I'll build a sorted list of "branchId:status" strings and compare it to 2:ready, 5:cnpj_mismatch and 6:missing. That checks content without relying on order. The upload now yields "ready" rather than "valid", probably because of how the sample replies name the status. I still need to confirm that against the fixture.

The refused removal needs its own check. Deleting branch 5's certificate should raise exactly one snack whose first argument reads "Nao foi possivel remover o certificado: o arquivo esta em uso pelo motor de consulta.", and the list should stay at three entries. That shows the state keeps an entry the monitor refused to remove and passes the reason through unchanged. The `snacks` spy is already empty when this check begins, so a size of 1 isolates that one failure.